On Windows, the files the program reads and writes at fixed paths, probably including the one that carries the exit code, are opened with plain fopen-style calls. Whatever already sits at that path gets used. If someone has put a directory, a link or a device name such as NUL or COM1 there, the program follows the link, writes into the device, or just fails without saying why. The program should only ever work on an ordinary file at that path. When something else is there, it should not touch it, and it should say what it found, so the caller can report it.

At the moment nothing in this file opens a file on the program's behalf with any check of what the path names. The file already holds the Windows platform services, such as ForceDirectories and DirectoryExists, so a Windows OpenRegularFile belongs here. It takes a path and an fopen-like mode and returns a RegularFile with a FILE* stream and a refusal text. The refusal is set only when something that is not a regular file is found. An ordinary failure, such as reading a file that does not exist, leaves both the stream and the refusal empty, so callers can tell the two cases apart. The RegularFile type and the declaration live in the platform header, and that still needs updating. Other platforms probably need a matching version.

The check has two stages. First, GetFileAttributesA looks at the path before anything is opened, so a directory, reparse point or device is turned away without being opened at all. That look can go stale before the open. So CreateFileA is called with FILE_FLAG_OPEN_REPARSE_POINT, which means a link put there in the meantime is opened as the link itself and not as its target. The handle is then checked again with GetFileType and GetFileInformationByHandle. Device names like NUL open a non-disk handle whatever folder they are named in, so the FILE_TYPE_DISK test covers them. WhatIsThere turns the attribute bits into the refusal text.

For writing I am not using CREATE_ALWAYS or TRUNCATE_EXISTING. Both would truncate the file before I know what it is, and TRUNCATE_EXISTING fails when the file does not exist yet. So I use OPEN_ALWAYS and call SetEndOfFile only after the handle passes the checks. The handle sits at offset zero, so that empties the file. A '+' anywhere after the first mode character adds read or write access as needed. Any other leading character, an empty path or a null mode returns an empty result at once. Both read and write sharing are allowed, which matches what fopen allows.

To hand back a FILE*, I wrap the handle with _open_osfhandle in _O_TEXT mode, because fopen without "b" gives text mode and line endings should stay the platform's. Then _fdopen gets the matching mode string. Every failure path has to release what it holds: CloseHandle before the descriptor exists, and _close once it does, since that also closes the handle. This needs fcntl.h and io.h.

Tests should cover these cases. A directory at the path is refused as "a directory". NUL is refused as "a device". An existing file opened with "w" comes back empty. Reading a missing file gives neither a stream nor a refusal. A link created at the path, where the test machine allows it, is refused without its target being changed. Callers that currently use fopen for these paths should be moved over and should report the refusal text.